When `--set PATH=VALUE` is given a bare value such as `steps=10`, it is stored as text. A worker that reads a number then refuses it, and the user gets no clue why. `task write` and `post` should point out such values and say how to store them as numbers, or how to keep them as text on purpose.

Today `ZrParseTypedValue` treats a value with no known TYPE prefix as a plain string. It does the same for an explicit `string:` prefix. The resulting `TZrTypedValue` cannot tell "10" apart from "string:10", so no caller can know whether text was intended. I add a `typed` flag that is set for any of the five prefixes. I also add `ZrNumberFormOfText`, declared in this header. For an untyped string that reads whole as a number, it returns the form that stores it as one. It tries uint first, then int, then a finite double, and returns empty otherwise. I do not silently convert bare numbers. That would change what existing `--set` calls store and break values that really are text, like "007". A warning keeps current behaviour and shows both fixes.

Because `from_chars` must consume the whole string, "10x" and " 10" give no suggestion. "inf" and "nan" are excluded because the double must be finite. `ZrApplyTreeSetting` now returns the parsed value, and a shared loop does the warning for `task write` and `post`. Both help texts need updating. Tests should check: "10" gives uint, "-3" gives int, "0.5" and "1e3" give double, "string:10" and "abc" give nothing.